The new-message tip and the history dialog hand SQL text to the news store to mark a message read, list a class of messages and clear read ones. When an id, a user name or a class path contains an apostrophe, those statements come out malformed, and the action fails or hits the wrong rows. Any value placed in these statements should be quoted. A class should match by prefix, and a delete should touch only read rows of the current user. Tests should fix both the exact text and its effect on the database.

The store's public surface includes Load, Delete and Exec, and each takes a finished SQL string. Every caller therefore builds its own text, and probably drops values straight into quotes. An id such as A B'C, or a user such as o'b, ends the literal early. The store already has CSqlTextBuffer, whose Format understands %q and doubles single quotes, so the quoting tool exists. It just is not used where these three statements are made.

I will not patch each call site in the tip and the dialog. Instead I'll give CNewsStore three static builders next to Exec, declared in the header: one marks a row read by id, one selects a user's rows whose class starts with a path, and one deletes read rows of a user under a path. Each formats with %q, and the class match is written as like '%q%%', so the path is quoted and then followed by a trailing %. Keeping the builders static and free of the UI makes them testable on their own, and it gives each statement a single definition. The callers still need to be switched over to these builders, and I need to check each one.

The test should pin the exact strings, with doubled quotes in the id, the user and the class. It should also use a class containing both quotes and non-ASCII text. Then it should run the statements against a real file. Marking q'1 read should change one row. Selecting 运单/'x'/ should return q'1 and q2 in order, and should skip 运单/y/ and aaa/. Deleting under 运单/ should remove the three read rows under it and keep q4.